When no message box can be shown (headless, or SDL_VIDEODRIVER set to offscreen or dummy), every box gets the same scripted answer from ENGINE_MESSAGEBOX_ANSWER. A headless run that meets several boxes cannot answer them differently, for example yes to the first and no to the second. I want that variable to also accept a comma-separated list of button ids, used one per box in order, with 0 for boxes after the list runs out. A single id should keep answering every box.

Today `printed` writes the title and text to stderr and returns `atoi` of ENGINE_MESSAGEBOX_ANSWER, or 0 when the variable is unset. Each call is independent, so there is no way to script a sequence of answers. I'll move the answer logic into its own helper. It treats a value without a comma exactly as before, so existing setups keep their meaning. A value with a comma works as a list, and a static index says which entry comes next. I also remember the list string I am counting through. If the environment value changes, for example a test sets a new list, the index resets to the first entry instead of carrying over. To find the next entry I walk past commas from the start each call. When that runs off the end, the box gets 0 and the index stays put.

Edge cases to pin down in a test: an empty entry such as "1,,2" gives 0 for the middle box through `atoi`. Setting the same list string again does not restart the count, because the value compares equal. The header comment describing the fallback also needs updating to mention the list form.